The network send is meant to give up once the printer has taken no bytes for the configured stall limit. That limit should run from the last byte the socket accepted and apply across the whole job. Today's test only checks that the send eventually fails and took at least the limit. It would still pass if each partial send restarted the clock, which holds the caller for several times the limit and longer for bigger jobs, or if the clock ran from the start of the send. The test should pin the real timing, measured from when the printer stops reading, for both a moderate and a very large job.

The current test sets the stall limit to 300 ms and starts a fake printer in the Stalled behaviour, which reads nothing at all. It sends a 32 MiB job and waits up to five seconds. It then checks only that the send ended, returned false, and took at least 300 ms from the start. That is a lower bound and nothing more. A sender that restarts its timer for every partial send, so that each byte the kernel takes resets the clock, would pass, as long as the total stayed under five seconds. Because this printer reads nothing, the run never separates "time since the last byte" from "time since the send began".

I want the printer to take some data and then stop. So I give FakeNetPrinter a stallAfterBytes option: in Stalled mode it reads that many bytes, here 64 KiB, and then nothing until it is torn down. I start timing at the moment it stops, using waitForJobs(1, kJobWait), which I expect returns once the printer has reached that point. From there I assert both bounds. The send must come back no sooner than the limit minus 100 ms and sooner than the limit plus 600 ms. With a lower bound only, the test cannot see whether the limit is applied per call or to the whole job.

I raise the limit to 800 ms so the scheduling slack is small next to it. I run the check for an 8 MiB job and a 64 MiB job under SCOPED_TRACE. A per-call timer gets worse as the job grows, so if the two sizes behaved differently, that would expose it. The overall wait rises to ten seconds, so a bad sender produces a clear failure instead of a hang. I still reset the printer after the wait, so a blocked send comes back either way. I also check that the printer did reach its stall point.

Whether sendTcp already measures from the last accepted byte still needs a look. If it restarts its timer on each partial write, it has to change to keep one deadline that moves forward only when bytes are taken.